The server's connection handling (handing out slots, turning away a tenth peer, framing incoming bytes, and handling a peer leaving) can only be exercised through real sockets. That makes it hard for tests or a fuzzer to drive many peers at once and check that slots stay consistent, that nobody is spoken to after leaving, and that messages stay tied to the connection they came on. Tests need a way to attach, feed and detach peers without sockets, while still going through the real code paths.

At the moment, Sock1Accept picks the slot inline. It scans from 1 for a free slot among those handed out and otherwise grows numslots. When every slot is taken, it sends "CMD_full+" and deletes the socket. It then fills in the tplayer (connected, sock, a fresh connectionId and framer) and sends "CMD_sendlogininfo+n". Sock1Read pulls bytes from the socket and feeds the slot's framer in the same function. None of this can run without a TSock, so the only way to test these paths is through real sockets. I don't want a separate fake path that could drift from the real one. Instead, I'll split the logic into takeSlot, openSlot, takeBytes and closeSlot, and have both the socket callbacks and the new public attachForTests, receiveForTests and detachForTests call them. A socketless connection gets a sink in tplayer that receives each message without its end byte. takeSlot returns 0 when full, and it must hand out the same slot the old loop did: the lowest free one, else numslots+1, up to nine.

sendTo and the departure path probably still need a look so that they deliver to the sink when sock is null and clear it on close. receiveForTests and detachForTests should ignore slots that are out of range, not connected, or that own a real socket. A fuzz target should pin down that each attach gets the lowest free slot and hears the login prompt first, and that a tenth peer hears only "CMD_full+". It should also check that the remaining peers hear of a departure last, and that a gone peer hears nothing further.